The input reader and the line rewriter check for a stop by reading the raw pending signal number and comparing it with zero. That ties them to how signals are stored. They should simply ask whether a stop has been requested, so that any interruption source stops them the same way.

Right now InputWindow::refill and LineRewriter::copyRestOfSource each call platform::pendingStopSignal() and treat any nonzero result as a reason to return IoOutcome::Interrupted. Neither caller uses the signal number itself. All they need is a yes-or-no answer, and the comparison against zero leaks the platform's encoding into this file. I'm switching both call sites to a boolean platform::stopRequested(), which probably lives next to pendingStopSignal in the platform layer. The platform code then owns what counts as a stop, which may matter for platforms where a stop does not come as a signal.

Behaviour here should stay the same. refill still bails out before touching the buffer. copyRestOfSource still checks once per kStep chunk before each copyRange call. I still need to confirm that stopRequested is true exactly when pendingStopSignal is nonzero, and to find any other callers that compare against zero. A test should raise a stop during a long copy and expect Interrupted. It should also cover a stop raised before a refill.